The test helpers, such as the scratch directory, sit in a nested testing namespace. Every test file either qualifies them or repeats a block of using-declarations, and the fuzz targets keep their own separate scratch-folder helper. Tests should reach one shared set of helpers by their plain names.

This file's tests for InFile and OutFile write `testing::ScratchDir dir;` in three places: the `records_of` helper, `OpenFailuresGiveTheSystemsReason` and `WritesAndReportsFailures`. Other test files repeat `using testing::ScratchDir;` and similar declarations at the top. The fuzz targets pull `kovran_fuzz::scratch_dir` from a header of their own. The shared helpers are moving into the `kovran` namespace proper, with `driver/testing.h` as the one place to include them. So the `testing::` qualifier no longer names anything, and each use here becomes plain `ScratchDir`. The tests sit inside `kovran` already, and `bindings_in` and `TestRun` get the same treatment in the other files.

Calls and behaviour stay as they are: `dir.write`, `dir.path` and the open checks are untouched. The thing to confirm is that an unqualified `ScratchDir` resolves inside this file's namespace and does not clash with gtest's own `testing` namespace. That clash is probably part of why the nesting goes. The existing tests compiling and passing unchanged are the check.